The test of broken server replies covers a garbage login, a login framed ".OK." but sent as a redirect, and a garbage listing reply. It does not cover a server that keeps a connection alive by sending a byte now and then, and never finishes in reasonable time. A fetch that only watches for silence would wait on such a server for as long as it keeps dripping. The test should show that a login reply dripped past the fetcher's overall deadline stores nothing. It should also show that the run ends quietly and that the login is asked for only once.

The run helper builds a `sync::Fetcher` on the test's stop flag and hands it to `sync::pln`. `BrokenRepliesStoreNothing` loops over faults: a script path, how the run is expected to end, a reply and its status. A front `httplib::Server` answers the first request to that script with the fault and passes every other request on to the reference server. For each fault the test checks three things: how the run ends, that `program` stays empty, and that the script was asked exactly once. A reply cut short by silence is already covered elsewhere, by Fetch's "/halfway". What is missing is the opposite case, a reply that is never silent but never finishes either. Every byte arrives well inside any per-read timeout, so only a deadline on the whole fetch can end it.

I add a fourth fault with the same login text as the redirect case. I mark it with status 0, meaning "dripped". For this fault the front answers through `set_chunked_content_provider`. The provider sleeps 100 ms and then writes one byte, and it returns false once everything is sent or a write fails. The condition has to keep `++asked` evaluated exactly once per request. So the drip branch tests `++asked == 1 && status == 0`, and the ordinary fault branch then tests `asked == 1` without incrementing again. The provider takes `reply` by reference from the loop's binding, which lives until `front.stop()`, so that is fine.

To keep the test fast I give `run` a `deadlineMs` parameter that it copies onto the fetcher. The default is 30000, so every other caller keeps its present behaviour. Inside this test I call `run(1000)`. The login of about twenty bytes at one byte per 100 ms takes clearly longer than that, so the deadline fires well before the reply completes. The other three faults answer at once, so the shorter deadline does not change their outcome. Whether the fetcher already honours such a deadline, and how it reports the abort, still needs a look on the fetching side. The expectation only holds if a deadline abort counts as "no usable answer".

The expected ending for the dripped login is "Quiet 1", the same as the garbage and redirect logins. Nothing usable came back, so the run should stop without a loud error and without asking again, and `asked` must stay at 1. One edge case: when the fetcher gives up, it closes the connection. The provider's next `sink.write` then fails, the provider returns false, and the worker thread finishes. That lets `front.stop()` and the join on the serving thread return instead of hanging through the remaining drip.

I also update the comment above the test so that it names the dripped login among the broken replies. The test then pins down that a slow drip is cut by the overall deadline and stores nothing. It also pins down that the deadline can be set per run, and that a short deadline leaves the quick faults' outcomes as they were.